Grouped queries answered by hashing first collect every row that passes the where clause into a stored result set, then read those rows back a run at a time to feed the aggregation. On a large single table that stored set costs time and memory and holds no information the aggregation needs. Aggregating a single table should read the passing rows where they lie in the table's nodes and hand them straight to the grouping. Results must not change, including NULLs for columns a node lacks. Joins, and where clauses the nodes cannot evaluate, may keep working as they do now.

Today `hashGroups` builds a `ResultSet` first: `filteredJoin` for a join, otherwise `filteredTable` with the input column numbers. It then loops over `rowCount`, checking for interrupts every `kRowsPerInterruptCheck` rows. It pulls runs through `selectRun`, or fixed-size counts when there are no inputs, as for `count(*)`, and passes each run to `HashAggregation::addRun`. For a single table, `filteredTable` exists only to be read back once. The row store it builds is pure overhead between the filter and the hash table.

My plan is to keep the stored-row loop, but move it into a static `addStoredRows(ResultSet&, size_t inputs, HashAggregation&)`. The join path and a fallback both use it unchanged. For a single table I build a `TableSet` over a `TableIterator` on `database_.getTreeTable(statement.mainTable)` with the input columns. I wrap it and the grouping in a small feed object that turns node runs into `ValueRun`s and calls `addRun`. Then I ask `visitPassingRows(made.conditions, made.clause, feed)` to stream the passing rows. If it returns false, the where clause is one the nodes cannot answer, and I fall back to `filteredTable` plus `addStoredRows`. I considered forcing every clause through the node path, but a fallback is cheaper and keeps the old behaviour exact for clauses that need stored rows. I need to confirm that `visitPassingRows` reports false before it feeds any row. Otherwise the fallback would count some rows twice.

The feed needs a way to describe rows that the set never stored. That means `TableSet` needs `describeNodeRows(node, plains, run, runs, scratch)`. It re-places columns when the node or the selected columns differ from the last placement, then calls `describeRun` for each column. Its scratch is `selectedColumns.size() * kMaxRunRows` pointers at offset `k * kMaxRunRows`. That differs from `selectRun`, which offsets by `k + 1`. `describeRun` currently takes stored row numbers only to pass them to `pointRun`, and `pointRun` reads them only for a column the places do not locate. So I drop `rows` from `describeRun`, send a column with no location in the node to a new branch that marks the run `allNull`, and call `pointRun` with `nullptr`. After that, both callers go through the same code. The `pointRun` comment should say when `rows` is read.

Edge cases: with no inputs, the feed must still count rows, probably by passing the run length with empty runs. The interrupt check lives in `addStoredRows` only, so I need to look at whether `visitPassingRows` or the feed checks for interrupts on a long scan. A column added after some nodes were written must come through as NULL in those nodes. It also matters that a run never crosses a node and stays within `kMaxRunRows`.

Tests should pin down that grouped results are the same as before on a single table. That covers a where clause the nodes evaluate, one that forces the fallback, and no where clause at all. It should also cover `count(*)` without inputs, a table spread over many nodes, a grouping or aggregate column missing from older nodes (expecting NULLs), and a join, which keeps the stored path. Cancelling a long aggregation should still stop it.